When a write fails partway, the preprocessed control file is left truncated or half-written beside the control file. A later run may then read a broken copy. The copy should replace any existing file only once it has been written and closed completely, so a failure leaves no partial output.

Today preprocess_control_file opens output_name with fopen in "wb" mode, which truncates the file in place. It then fwrites the text and treats a failed fclose or a short write as fatal 11. If the write or the flush on close fails, the old file is already gone and a partial one sits in its place. Other writers in the project (the structure file, the grid writers, the GeoTIFF path, write_whole_file) are moving to the shared AtomicFile helper from base/atomic_file.hpp. It writes to a temporary file, and commit() closes it and renames it into place, returning an errno or 0. I use the same helper here, not a hand-rolled temp-and-rename, so every writer behaves the same way.

The open failure keeps code 28 but reports file.error() instead of errno. I clear errno before the fwrite. On a short write I report errno. Otherwise I report commit()'s error, and either one gives fatal 11. A test should check that a failed write leaves any earlier file untouched with no stray temporary. It should also check that a successful run produces the same bytes as before.